Loading a very large BMP fails outright when the system cannot start an extra thread, even though one thread could read the whole picture by itself. The decode should still succeed in that case, only slower, and give the same image as the two-thread read.

Today `decodeRows` splits any image whose `sizeInBytes()` reaches `TWO_THREADS_BYTES` into two halves. It calls `std::async` with `std::launch::async` to read rows from `half` to `layout.height`, while the calling thread reads rows 0 to `half`. That policy must start a real thread, and when it cannot, `std::async` throws `std::system_error`. Nothing here catches it, so the exception leaves the decoder and the load fails. The two-thread split is only a speed-up, so running out of threads should not cost the user the picture.

My fix is to move `half` and the `std::future` ahead of the size check, wrap only the `std::async` call in a try/catch for `std::system_error`, and then pick the path from `second.valid()`. A valid future uses the split path unchanged. Otherwise the thread that is already running reads the whole image, probably through the existing one-thread branch that follows. I would rather not use a default launch policy, because it may defer the work onto this thread and quietly lose the split. I also leave the failure handling of `decodeRange` and the rule that adds `secondComplete` only when the first half fully completes as they are. A test should check that a large image comes out the same with and without the worker. Forcing thread creation to fail probably needs a process limit or a test hook.